The app's widgets and window classes still carry generic designer-style names: Form1, Form3, Option3, Check2, Text3, ListView2, PushButton2, WindowsMediaPlayer1, bStopSlideshow and the like. Reading the code or writing a test means looking up what "Check3" or "Form3" actually is. Give the main window, the password dialog, the player windows, their controls and the slideshow state flags names that say what they are. Nothing the user sees should change. Window object names such as "Form2" and "Form4" keep their current values, because tests and other code find windows by them.

This test file sets up a locked show. It builds a Form1 and calls Form_Load, sets a password lock, and fills ListView2 with a clip. It then chooses Option3 and Option5, ticks Check2 and Check3, puts "1" in Text3, and clicks PushButton2. A DialogWatch filters application events for a Form3 being shown and reads Form3::Text2. The test ends by checking Slideshow().bPasswordAccepted, bStopSlideshow and IsFormShown. None of these names tells a reader what is being driven, so the test only makes sense beside the designer layout.

The real need is the rename across the project, and this file has to follow it. From what the other parts use, the main window becomes MainWindow with load(). Its members become playList, severalWindowsModeOption, inOrderOption, muteCheck, loopCheck, windowCountEdit and startButton. Form3 becomes PasswordDialog with passwordEdit. The player member on PlayerWindow becomes player. The state flags become passwordAccepted and stopRequested, and IsFormShown becomes IsWindowShown. I take the meanings from the mapping the bench and start tests use: Check2 is mute, Check3 is loop, Option5 is in-order, and Option1 is fullscreen. Option3 with Text3 set to "1" fits the several-windows mode with a window count, which agrees with the one "Form4" window the test expects.

I keep the object names on purpose. The test still calls ShowFixture::loadedWindows(QStringLiteral("Form4")), and the start test still compares objectName() to "Form2". The new MainWindow constructor keeps setObjectName("Form1") and gives child controls their old names such as "ListView1" and "PushButton6". Renaming the C++ identifiers is safe at compile time. Changing object-name strings could quietly break lookups that only fail at run time, so those stay as they are.

An alternative is to leave the old names and add aliases or comments beside them. That keeps two vocabularies alive and does not help anyone reading the test later. A straight rename, checked by the compiler, is simpler. The qobject_cast in the event filter is the one place where a missed rename would still compile. So it has to cast to PasswordDialog, not some leftover base type, or the watch would never attach and the test would fail on its timeouts.

Other places need changes too. Header includes move, for example ApplicationTitle into platform/ and Form2 into FullscreenPlayerWindow. The fixtures follow, with Form1Fixture becoming MainWindowFixture. Every test, the benchmark, the SlideshowController and the dialog code need a look for the old member names. I should also search for any string-based findChild calls that used C++ member names rather than object names.

The behaviour this test checks does not change. The dialog is left alone or given a key before the timeout, then closes itself as Rejected. The typed text comes through passwordEdit. passwordAccepted and stopRequested stay false. The window stays shown, and the player keeps playing the same URL with its position advancing. If the test passes unchanged in meaning, the rename preserved behaviour.